The test helpers that report which pictures ffmpeg shows, and when, do not work for program streams or for transport streams whose pictures carry presentation stamps only. ffprobe gives the last picture of such a clip no time, so the list of times comes out one short of the list of picture numbers and the comparison fails before it starts. The times are also ffmpeg's own rather than counted from the clip's start. I want every shown picture to get a usable time measured from the clip's start, and one shared rule for which picture a still at a given time should show, so still tests can cover these streams.

Right now `shown_times` runs ffprobe for `best_effort_timestamp_time` and skips any line that is empty or exactly "N/A". `shown_pictures` pairs those times with `shown_numbers` by index and reports a failure when the two counts differ. For a clip whose last picture has no time, the skipped line makes the times one shorter than the numbers, so `shown_pictures` returns nothing. The exact comparison with "N/A" is also fragile: a line that starts with "N/A" but carries anything after it would reach `std::stod` and throw.

I will keep the missing entries. A new `frame_times` returns one optional per picture, treating any line that starts with "N/A" as having no time. `shown_times` stays as it is for its callers, now built by dropping the empties from `frame_times`. `shown_pictures` uses the optional list, so the counts match. A picture with no time gets one extrapolated from the two before it: it comes as long after the previous picture as that one came after its own predecessor. This is better than dropping the picture, because the part and still checks count positions in this list and must see every picture. If the missing time falls on the first or second picture, no history exists and the value falls back to 0. That probably never happens with a real clip, but it must not index out of range.

The still tests compare against the engine, which counts time from the clip's start. ffprobe's frame times, though, are offset by the container's start time, which for MPEG streams is usually not zero. So `judged_pictures` reads `format=start_time` and subtracts it from every picture. When ffprobe gives nothing, or gives "N/A" (the check is a leading 'N'), it uses 0.

The rule for which picture a still shows is now an inline loop in the joined-recordings still test: advance while the picture's time plus 0.02 is below the target. I will move it into `still_at`, which returns the first picture whose time plus 0.02 reaches the target, or the last picture if none does. That is the same choice the loop makes, so the existing test keeps its meaning. It returns -1 for an empty list rather than reading past the end.

Elsewhere, the still tests switch to `still_at`. A new still test walks program streams and a presentation-stamps-only transport stream in 0.1 s steps against `judged_pictures`. It expects 200 pictures from each clip, which pins down that the timeless last picture is kept rather than lost. The cut tests gain a check on the gap inside `gap.ts` and reshape their part comparison around `on_show` and `expect_shown_from`. Those tests are what show whether the extrapolated time and the start offset are right.